When whole pictures are being decoded, a reader can be handed a second whole-picture file while it is still working on the first. That second file sits idle even when another reader is free. Whole-picture requests should spread across idle readers, and thumbnails should still be queued ahead as they are now.

Right now the reader picker lets any reader take new work until its inFlight queue reaches Depth, which is 2. It will not mix whole and thumbnail requests on one reader, and it prefers the reader with the shortest queue. For thumbnails, 2 is the right depth: one answer comes back while the next file is already being read. A whole picture takes long enough that a second whole request stacked behind it just waits. If no idle reader beats it on queue length, it can land behind a long decode while another reader sits idle or soon frees up.

I'll make the limit depend on request.whole, with a separate WholeDepth of 1, and keep Depth for thumbnails. I prefer this to lowering Depth for everything, because that would cost thumbnails their overlap. I'll also extend the comment on these constants to explain why they differ. The check path returns earlier and is unaffected. The mixing rule stays as it is.

Edge case: when every reader already holds one whole request, a new whole request finds no candidate. I probably need to check that the caller then waits for an answer rather than treating it as a failure. A test should confirm that no reader ever holds two whole requests, and that thumbnails still reach a queue of two.